Sending the member package and running an upload each keep their own copy of two pieces of logic. One is marking the sent rows as uploaded in a strict transaction, with rollback on failure. The other is writing run lines and sweeping the progress bar while the file goes up. The copies already differ: the upload relies on a flag and a rollback later in `Upload()`, while member sync rolls back on the spot. I want member sync to share the send-and-mark behaviour with the upload path, so that progress, logging and failure handling cannot drift apart again.

Today `SendMembers` builds its own line callback and passes `SendPackageFile` an `afterLine` hook. That hook indexes a local table of sweep ranges by line number ({1,200}, {201,500}, {501,800}) and calls `SweepBar` on the host. After a successful send it opens a strict transaction and runs `RunSourceStatements`. On failure it raises a `DbError` carrying the first package error, rolls back under `IgnoreFailure` and rethrows. `cUpload::Run` does the same marking inline. It tracks an `mInTransaction` flag so that `Upload()` can roll back afterwards. Two copies of the same rule is the real problem.

I move the marking into one function next to `SendPackageFile` that takes the connection and the package. It keeps member sync's shape: begin Strict, run the source statements, commit, and on any exception roll back only if still in a transaction, then rethrow. Both callers use it, and cUpload loses its flag and its deferred rollback. For progress I stop handing `SendPackageFile` a line callback plus an index-based hook. It gets the run view (list and bar) and a switch saying whether to sweep, and it names the three ranges itself. This also removes the fragile array lookup by line index. Only member sync turns the sweep on, and cUpload just passes its view. I doubt cUpload wants a sweep. The report run likely passes the same kind of view.

Member sync needs `mHost.View()` to return that run view. `AddLine` must stay noexcept through `AddRunLine`. I still need to check that `AddRunLine` swallows failures the way the old `IgnoreFailure` wrapper did. The export step still takes a plain line callback, so that lambda stays inline.

Tests should pin down three things. First, rows are marked only after `SendPackageFile` succeeds, and a failed `RunSourceStatements` leaves no open transaction while the error still propagates. Second, member sync's bar moves through the same three ranges in order: connect, open folder, upload. Third, an upload run shows no sweep and its failure messages are unchanged.